The headless poll monitor is meant to print a line only when a value changes. Today a 32-bit value such as e_limit, which lives in a register pair, prints on every read cycle even when nothing has changed. That floods the output and hides the changes that actually happened. An unchanged value should show once, and a value that gets written should show again with its new text.

In poll, each register gets a printer attached through TNotifyEvent::Of. It fires on the polling thread, builds a "time id Name value unit" line, and hands it to the main thread for printing. It prints every time the event is raised. For a 32-bit value the register pair probably raises a remote-change notification on every read, changed or not, so e_limit repeats every cycle while a 16-bit one like bat_cap prints once. I could try to fix the pair's change detection at its source. Filtering in the printer is narrower, though, and matches what poll promises: it prints a change of the shown text. So each printer keeps the last text it printed in a shared_ptr to an optional string, captured by its lambda. It compares that against reg->AsString() first and returns early when they are equal. An empty optional makes sure the first read always prints, even if the text is empty. Because the set may be announced more than once, each printer keeps its own state. Only that printer's lambda ever touches it, and it runs on the polling thread. The header comment should now say "every change of a value".

The test polls for three cycles with --write e_limit=1600. It counts exact lines and expects each to appear exactly once: bat_cap at 200.0 Ah, e_limit at 1500.000 kWh, the "written e_limit" report, and e_limit at 1600.000 kWh.